The USB library tests measure time against the wall clock. A scripted driver delays its answers with real sleeps, and the list-lock test shortens the lock wait to one second so the suite stays tolerable. These tests are slow. Their timing bounds are loose, so they can fail on a busy machine. They also never check the real default lock wait. I want these tests to run on the program's own clock. Delays and waits should cost no real time, and each test should state the exact time an operation takes, including the full default wait for the device list lock.

Right now `ScriptedDriver::Control` looks up a per-request delay in `delays` under its mutex. If one is set, it calls `std::this_thread::sleep_for` before handing the request to `VirtualUsbDriver::Control`. The attach test sets a 1300 ms delay on `IOCTL_SET_INTERFACE`. That test checks the timeout message and the cleanup, but not how long `OpenUsbDevice` takes. The list test sets `DeviceListWaitSeconds = 1`, so each blocked `UsbBulkWrite` and `FindDeviceByCtx` burns a real second. That is a compromise: it hides what the library does by default.

The project is moving its timed waits onto a program clock. `platform::ClockMs` and `platform::Sleep` are already used elsewhere in place of steady_clock. Under that clock, time advances only while every participating thread is waiting. A real sleep inside the scripted driver would not advance that clock. It would also block a thread the clock doesn't know is idle. So the delay has to become `platform::Sleep(delayMs)`. The attach path, which probably runs `Control` on the library's event thread, then takes part in the same virtual time as the wait in `OpenUsbDevice`.

I could keep the real sleep and only tighten the bounds. That would still be slow and timing-dependent. Once waits are virtual, there is also no reason to shorten `DeviceListWaitSeconds`. Dropping that override lets the test check the full default: `EXPECT_EQ(clock.ClockMs() - start, 30000)` for the write and again for the lookup, at no real cost. With `<thread>` and `<chrono>` unused, both includes go, and `platform/Clock.h` comes in.

The attach case is subtle. The attempt gives up waiting at one second, but it can't wind up until the delayed `SET_INTERFACE` call returns. So the elapsed clock time should be exactly 1300, not 1000. Asserting that pins down the order: the close waits for the callback instead of racing ahead and leaving a handle to a freed device. The list test then releases the lock with `OsEventSet` and checks that both operations work immediately. That part stays as it is. I'll also update the comment on `delays` to say the milliseconds are on the clock.

These tests rely on the fixture exposing `clock` and on the library's event thread being started as a clock participant. The virtual driver also needs to read `ClockMs` for its attach delay. Those pieces belong with the transport tests, the libusb driver's polling thread and `VirtualUsbDriver`, which move to the same clock; they still need a check that they fit together. What the tests should pin down is exact elapsed clock time: 1300 ms for the delayed attach, and 30000 ms for each blocked list operation.